Each time a shell command is checked in read-only workflow mode, or reaches the read-only classifier step, the command is parsed again, even though the evaluator has already parsed it. On very long commands this repeated parsing adds avoidable cost. Evaluation should use the existing parse so the cost stays in line with command length.

Today `Evaluator::decide` calls `is_read_only_command(command_, shell_)` with the raw string. That function runs `parse_shell_command` itself. It then hands the `ParsedCommand` to `harden_git_env`, which only reads `command.segments`. The evaluator already holds `segments_` from its own parse and checks `cannot_check_` first. So the second parse repeats work the evaluator has done, and on the 10–100 KB benchmark commands that is a full extra pass. I add overloads that take the segments directly. The string version of `is_read_only_command` now parses and then forwards to its segment overload, and the `ParsedCommand` version of `harden_git_env` forwards its segments. That keeps existing callers and the header comments valid, and it avoids changing the existing signatures, which other code probably uses.

The "empty command" check moves into the segment overload, so an empty segment list is still rejected. `check_shell_environment` still runs in the same order, before the segment loop. The parse-failure path stays only in the string version. That is fine, because the evaluator skips the call when `cannot_check_` is set. I need both header declarations. Tests should confirm that both entry points give the same verdict and env for the same command. The benchmark now reports a same-length reference and a ratio, which lets me check that cost grows linearly.